Taking a snapshot of the clipboard loads every format whole into memory. A very large transfer from another program can therefore use a lot of memory, and a slow owner can hold up the rest of the program. I want large formats to stream into the snapshot piece by piece. I also want reads to be able to run apart from the main handle, and the program to learn when the clipboard changes hands without having to poll.

Today the clipboard interface gives one format's bytes only as a whole vector through data(id). The snapshot code takes that vector for every format, checks its size against the int32 limit and appends it. So a huge image or file list sits whole in memory before it is written. The interface also has no way to read on another thread without contending with the main handle, and no way to hear of owner changes. I am adding three virtuals to the base class: a chunked read that hands bytes to a sink and returns the size, a second handle for reads on their own thread, and an owner-change callback. Each default must keep platforms without support working. The chunked read falls back to data(id) and feeds it to the sink in one call. The handle defaults to nullptr and the watch to false, meaning "poll instead".

I am using a sink callback rather than an iterator or a stream object because the X11 reader already pulls INCR pieces one at a time, and a callback lets the writer refuse more. Edge cases: an empty format must not call the sink, yet it still returns a size of 0. A sink that returns false must yield nullopt, and whatever the sink already took must be treated as garbage, so the snapshot writer truncates that record. Tests should pin the fallback's behaviour for missing, empty and refused data, and check that stopping mid-read gives nullopt.